When two instances of the plugin are open, one editor's window can stop reflecting the host's silent parameter writes. If its blanks always fall just after the other editor's frames, its layout never steps. Each editor must keep following the host's writes promptly.

Right now AP_Layout::blankArrived returns early unless FrameBudget::joinsTheFrames says this blank joins the frames, using the shared lastFrameBlank. That blank belongs to the whole process, but each window gets its blanks from a timer of its own, at its own phase. A window whose blanks land a few milliseconds after another editor's frame blanks can miss the join window every time. Its layout then never steps and never catches up with the values. My fix is a fallback: if a step and a half (1.5 × stepSeconds) has passed since lastStepTime, the step runs even without joining. I'd rather keep the joining than drop it, because joining saves the separate paints. The existing 0.75 × stepSeconds check and the clock-went-backwards check still apply after that.

MV_Slider has the same gate and needs the same fallback. There, the slider should move lastFrameBlank only when it really joins, so that an overdue step doesn't pull the process's frame blank over to its own window's phase. Tests should simulate 60 Hz blanks offset by 6 ms from the other window's frame blanks. One checks that a layout whose panel is behind its values catches up within six blanks. The other checks that sliders in both windows keep stepping their trails at least every 50 ms.